The reply-routing logic in the ptz bridge sits as a switch inside a lambda handed to the packet splitter in route_camera_replies. That makes the routing hard to read and awkward to reason about separately from the splitting. The handler for the discovery port is also named for an "enquiry", while it actually answers with the network settings or a NAK. I want each reply's routing to stand as a named step, and the discovery handler to carry a name that says what it sends back. Behaviour must not change.

Today route_camera_replies reads from the serial line and feeds the bytes to links.splitter. The callback switches on route_reply for each packet cut out. A network reply goes to links.reply at the asking controller's address on visca_port::visca. A loop reply goes to links.loop at loopback on visca_port::loop_reply. A drop is ignored. All of that sits inline inside a lambda, inside a feed call. Separately, answer_settings_enquiry handles one datagram on the discovery port: it builds a network-settings reply or a NAK and broadcasts it to the sender's port. Its name describes the incoming request rather than the answer it sends.

I'll move the switch into a private member, forward_camera_reply, which takes the links, the packet, its size and the asking address. The lambda then only forwards its arguments. I could have made it a free function or a static helper. A member fits better, because send_reply is already a member and the routing needs links. The asked parameter in the lambda has type packet_splitter::address. I'll declare the member's parameter as std::array<uint8_t, 4>, which is probably the same type as packet_splitter::address. I should confirm that alias so no conversion or copy creeps in. Because of that, the header needs to include <array>. I'll also rename answer_settings_enquiry to answer_network_settings. I'll update the call in serve_links that runs when ready[1] is set, and the header declaration with it.

Nothing about routing should change. All three route_reply outcomes keep their destinations and ports. The existing tests should keep passing, and other callers of the old name still need a check. Alongside this, a splitter test is worth adding. It should feed noise before a valid reply and confirm that only the reply comes out, credited to the sender whose command awaited it.